Application code can set and clear the badge through ROVodozov, the push client facade, but it has no way to manage local notifications through it. It should be able to schedule a notification tagged with an identifier key, present one at the front, look notifications up by key, delete them by key or by object, and clear them all. Callers then use a single entry point and never reach into the push model layer.

Today the ROVodozov header exposes static badge helpers, setBadge and resetBadge. Those go through sharedService() and perform the work on the client thread. Nothing in the facade covers local notifications, but a DUVLocalNotificationManager in the push model exists for that. I'll add six static members that mirror the manager's operations: set, show at front, find by identifier, delete by key, delete a given notification, and clear all. They run on the caller's thread and forward directly. This is unlike the badge calls, which queue work on the client. Some of these calls return results, so posting them to the client thread would force callers to wait for an answer.

Each wrapper still calls sharedService() first, probably so the shared client is initialised before any notification work happens. The signatures keep the manager's optionals, so a missing notification or key passes through unchanged. The header needs optional, vector and os/views/Application.h for os::LocalNotification. The implementation file needs the manager's include. Tests should check that each call reaches the manager with its arguments intact. A set followed by a find on the same key should return the notification, and after a clear the find should return nothing.